In the favorites list, an unfolded road cell's state text next to its icon gets its lower part cut off, notably in Chinese. The state line should show whole for every road state. It should stay beside the icon and stay centred on it.

Right now the state label in FavoriteCell gets a fixed frame at x 42, y 50, width W - 70 and height 15, exactly as tall as the state icon at y 50. A 15-point system font's line is probably taller than 15 points, especially for CJK glyphs, so the label clips the bottom of the text. I could simply bump the height to a guessed constant. A better fix is to measure it: I take the height of a representative CJK character in Font::system(15) using measureText from the text-layout header, which I need to include. I keep at least 15 so the frame never shrinks below the icon. Then I shift y by (15 - line) / 2, so the label's vertical middle stays at 50 + 7.5, the icon's middle.

The existing test asserting the exact rect no longer holds. It should check x 42, width W - 70 and midY 57.5 instead. A new test should unfold each of the states A–E under zh-Hans and assert that the cell shows its texts whole.